When an enemy's blow misses a party member on its hit roll, the battle should still show the miss over that member, take no HP, and make that enemy's next blow sure. The party-side case is already covered, but the enemy side is not. Players need to see the miss, and the sure-hit rule should hold for both sides.

An existing test, AMissArmsTheNextSureHit, checks how a miss arms the sure-hit counter, seemingly from the party member's side. I need to confirm the same thing when the enemy is the attacker. Three things should happen: a miss number appears over the targeted member, the member's HP stays as it was, and the attacker's sure_hit is set. Whether fight_apply_action with apply_damage_rule already does all three when the attacker is an enemy still needs a look. If any step is skipped for enemies, I will fix it in the damage path.

The test gives the enemy a stat word 10 of 1 against the member's 100, sets the enemy's state to 1, and forces the draws with next_draw(100, 99) so the roll misses. It then checks four things: exactly one hit number with digit_act equal to number_miss, fight_last_hit_missed equal to 1, HP still at 200, and t.sure_hit equal to 1. The miss flag is global, so the test must reset it and free the hit numbers at the end so later tests start clean.